Text boxes that show stored text, such as the diary entry and the answer boxes, load whatever the database holds, whatever its length. Another tool may have stored a huge text, and the window then lays out all of it. We want a box to show only a manageable beginning and say how much more is stored. The whole text must still be saved back unchanged unless the person actually edits it. Name labels should also stop laying out an enormous name.

Today BindControls puts each stored value straight into its QPlainTextEdit with setPlainText, and saving reads toPlainText back. A million-character entry is therefore laid out in full. Truncating only the display is not enough: the save would then write back the cut text and lose data. setFittedText has the same layout problem, since it measures and tooltips the whole name. So I'm adding shared helpers in WindowParts: showStoredText for QPlainTextEdit and QLineEdit, plus a matching storedText. A text at or under the limit (LongText::kBox, or LongText::kLine for one-line boxes) goes in as it is. A longer one gets its beginning and a count of what is left, and the box becomes read-only, because an edit to a fragment cannot stand for the whole.

The whole text, the shown text and the box's own read-only state are kept as properties. storedText returns the whole text only while the box still shows exactly that fragment. When the box later shows another text, the box's own read-only setting is restored. A box that was already read-only gets no "too long to change here" note. The answer boxes' 255-character clamp has to skip loading (window->ignoreInput), or it would truncate the fragment. boxValue now goes through storedText. Tests should check that a long stored text round-trips unchanged, that the box is read-only and later released, and that a short text behaves as before.